A plan can't record progress today. Tasks that are finished can't be marked done with the dates they actually happened. A started plan can't be re-planned so that unfinished work starts from today. A saved project whose start date is now in the past is refused when it is reopened. Users need to track a project as it runs, not only plan it up front.

Right now BuildInputs holds only the choices, today's date, the working week, the dates off and a location. ScheduleBuilder::build refuses any OnPickedDate start that is earlier than today. That means a project saved with its own start date stops building once that date has passed. Nothing in the inputs says which tasks are done or when the plan was last re-planned. I'll add three fields to BuildInputs: the done tasks with their recorded dates, the re-plan date, and the project's kept start. They go at the end so that brace-initialised lists of the earlier fields still fill the struct. That means including the new DoneTask header here.

I'm not relaxing the past-date check in general. The only exception is when the picked date equals keptStart, so typing in an arbitrary past date is still refused. Other pieces have to follow. PlanDocument copies m_done, m_replanDate and m_keptStart into the inputs. The project file saves and loads done and replanDate. The builder respects the earliest start and the recorded dates. Tests should pin down three things: a past picked date builds only when it matches keptStart; tasks not done never start before the first working day from the re-plan date; and a done task keeps its recorded dates.